Splicing the CircleSurround filter into an audio chain should leave the filter graph's reference count as it was, whether the insert succeeds or is refused and rolled back. If the filter keeps its own reference to the graph, the whole graph stays alive after the engine lets go of it, along with its file and its threads. The surround tests should catch this.

The surround tests already cover InsertFilterIntoAudioChain in two cases. In one it succeeds, and both sides end up connected through the CircleSurround pins. In the other the filter refuses with E_FAIL, and the test checks that the original connection comes back. Neither test checks whether the call keeps a reference to chain.Graph. A reference left on the graph this way is easy to miss, because nothing fails until a later graph teardown never happens. The refused path matters just as much, since rollback code could AddRef the graph and return early without releasing it. The sound processor's VisualTimerHandsOnThePlayingBlock test gets the same kind of check around its RemoveFilterFromGraph call.

I'll use the shared RefCount helper, which does AddRef and then Release and returns the count. In each test I take the graph's count just before the insert call and compare it just after. This measures only what the call itself keeps, not references the fixture holds anyway. The successful case also clears csEffect calls before this point, so the snapshot goes right before the ASSERT on S_OK. If the check fails, the filter code that does the splice probably needs a look, to see where it queries or stores the graph without releasing it.